A full-screen terminal board is being added, and it has to drive the computer's moves through the existing player-move routine. Today that routine reports thinking and accepts a stop request only from the graphics window or a clock. The terminal board needs to see the search as it runs and be able to cut it short.

Right now `do_player_move` builds a `game_watch` around the running game and hands the player an observer. The thinking feeds the panel, and the stop flag is raised only by a window close or by the clock code. When there is neither a window nor a clock, the observer's stop is set to null, so the search can never be interrupted. The TUI runs with graphics off, so it gets no view of the thinking and has no way to stop it.

I'll give `do_player_move` an optional `front` observer, defaulting to null so existing callers are unchanged. The watch forwards each thinking report to `front->thinking` if there is one. On every progress or tick callback it checks `front->stop` and raises its own stop flag when that is set. That way a front-end stop ends the search the same way a window close does. The null-stop shortcut must also keep the stop when a front is given. I'm forwarding through the existing watch rather than replacing its observer, so the panel and held lines keep working. `player_for_side` has to be exported for the TUI too. A test should show that a front's stop ends a search with no graphics and no clocks, and that the front receives the thinking reports.